Descendants of the themed item viewer can hardly change how an item paints. Today there is one hook before each caption. It lets them shift the caption's rectangle or skip the default drawing. They cannot wrap the theme's painting of the item frame, the dropdown arrow or the menu item frame. They cannot change where a toolbar caption is placed next to its image. They cannot tell the caption from the shortcut text, and they cannot change how the caption is measured. Custom toolbar items need all of these so they can restyle parts without rewriting Paint.

Right now Paint calls the theme directly for each part. It uses DrawItemFrame for the item and for the split-button arrow half, DrawDropdownArrow for a plain dropdown, and DrawMenuItemFrame for menu items. The only caption hook is BeforeDrawCaption, and the drawCaption lambda calls it with a mutable TextRect and a PaintDefault flag. That hook does two jobs at once, moving the text and replacing the draw. It also cannot tell whether it was called for the caption or the shortcut, and MeasureCaption is not virtual at all. So a descendant that wants a custom frame, or a caption placed differently beside its image, has no clean way to get it.

I am replacing the flag-style hook with separate virtuals, each doing one thing. PaintItemPart takes an enum of the three theme parts, and its base version switches to the matching theme call, so subclasses can wrap it. PlaceToolbarCaption receives the text area after the image is taken off, the text size, and which side the image was on (0 none, 1 left, 2 above). It returns the rectangle and can change the DrawText flags. The base version sets DT_CENTER | DT_VCENTER and centres by hand along the image's axis, dropping the matching flag. I need to make sure this gives the same results as the current inline placement. DrawCaption gets the text, the format, the item info and a Shortcut flag, and its base version calls DrawItemCaption. MeasureCaption becomes virtual. In the split case, Checked is cleared for the arrow half and then restored, and that has to keep working through the new part call.

Existing overrides of BeforeDrawCaption must move to DrawCaption or PlaceToolbarCaption; I'll search for them. The tests should pin down that the default theme calls come in the same order and with the same rectangles as before. They should also check that a subclass overriding each hook sees the right part enum and the right Shortcut value, and that its own placement is used.